When the data folder sits on a USB stick or other removable medium that is currently unplugged, its mount point is just an empty folder on the system disk. Saving a tag in place today still sets up the write journal under that empty spot, and so does the catch-up run at startup. This leaves a stray data folder or journal on the system disk, which later hides or conflicts with the real stick. The journal should behave like every other writer of the data folder. Saving should fail with the usual inaccessible-file error and hint, the audio file must stay unchanged, and nothing may be created there.

Every writer of the data folder already refuses to work when that folder lies on a medium that is missing. The journal does not. `JournalOrdner::öffnen` goes straight to opening the journal directory, and to creating it when `anlegen` is set, without asking where that path really lands. If the stick is gone, the path resolves into the bare mount point, which belongs to the system disk. An in-place save such as `Mp3TAGSpeichernV1` then creates `Daten/schreibjournal.d` on the system disk and proceeds. Startup catch-up via `SchreibJournalNachholen` can likewise open or create it there.

I want the check at the single point where the journal folder is opened, not in each save routine. `öffnen` will call `ZielLaufwerkPrüfen(journal)` first. When that reports a problem and we wanted to create, it returns the errno-derived error, so the save fails the same way other data-folder writers fail. When we only wanted to read (catch-up), it returns no error and simply does nothing, because a missing stick is not a fault at startup.

Recognising a missing medium depends on the drive classification. It has to handle both the per-user layout (`/media/anna/STICK`) and sticks mounted directly under `/media`. To tell `/media/bert` as a user folder apart from `/media/bert` as a mounted volume, `LaufwerkEinordnen` probably needs the whole mount table, not just the matching entry. The list of media users also needs to be settable in tests. Those changes belong to the drive code and its tests. Here I only rely on the outcome.

The test builds a fake root through `Medienplätze` and places the empty slot at `wurzel/<ort>`. It points `datenOrdner` at `<platz>/Daten`. It varies what a previous session might have left behind: nothing at all, only the `Daten` folder, or an already empty `schreibjournal.d`. The two leftover cases matter. An existing directory must not pass just because opening it without creating would succeed. An empty journal must not be filled with a lock or slot.

For comparison I record the complete tree under the slot, including hidden and system entries, as sorted relative paths. A lock file or a stray temporary file would otherwise slip through. The editor is opened on an MP3 carrying an ID3v1 tag before the snapshot, so the opening step is not counted. The save must then return false. The message must match exactly the ID3v1 save failure for that file, with "Auf die Datei kann nicht zugegriffen werden (Fehler 68)." and `DateiFehlerHinweis`. The file bytes must equal the old content, and the tree must be unchanged.

After that, `SchreibJournalNachholen` must report false and again leave the tree untouched. This shows that the read-only path really skips the missing medium rather than creating anything. The new includes for ID3v1 building, media slots, the test environment and directory iteration support just this test. I also extend the file's header comment to mention the new case.